A demonstration start-up gives the demo rack uncalibrated modules, even though calibration files for its modules are meant to be provided. Defaults are also only copied when the program folder has the files, so a bare install gets none. The demo rack's calibration data should come up right on first start, from the program folder or else from the program's own built-in files. An existing file must never be overwritten. The printer record (section "Printer") should belong to the print engine instead of the general settings file, with its keys and defaults unchanged.

Today `Initialisatie` calls `MaakDemoConfiguratie()` first in demo mode, then loops over the modules, calling `KopieerStandaard` for each `Rack1-F-F-F-M<m>.cal` file from `<program>/Configuration/` into `MapKalibratie`. `KopieerStandaard` returns early if the target exists or the source is missing, and otherwise calls `QFile::copy`. As I understand it, reading the demo rack's configuration loads the calibration files and writes uncalibrated ones for any module that has none. So by the time the copy loop runs, every target exists and each copy is skipped. That ordering is the cause of the uncalibrated demo modules.

The fix for the ordering is simple. I copy the calibration files first and build the demo configuration afterwards, so the loader finds real files and has nothing to fill in. I'll add a comment there, because the order looks arbitrary and someone could easily swap it back. I'd rather not teach the loader to prefer program-folder files over what it writes. That would spread default-file knowledge into the rack code.

The second part is the source. When the program folder has no `Configuration` files, nothing is copied and the loader falls back to uncalibrated files again. I'll hand the work to a shared default-file helper in the calibration code. It keeps the same rule: never replace an existing target, and a missing source is no error. It differs only in falling back to a built-in copy when the file on disk is absent. `KopieerStandaard` stays as a thin wrapper, so the other callers of it in `Initialisatie` pick up the same fallback without edits. I should still check those callers for any that would not want a built-in default. Keeping the rule in one place also means the calibration code can reuse it elsewhere.

Separately, the printer record moves out of this file. The fifteen globals (`PrintLettertype` through `PrintAlarmRapport`) go away, together with `BewaarPrinterInstellingen`, `LeesPrinterInstellingen`, and the printer lines in `ResetProgrammainstellingen`. The print engine now owns that state, and the header includes its declarations so existing users still compile. The new home must keep the same section, key names ("Fontname", "Offset top", "Device" and the rest) and defaults: Arial, "K740", Print All true, orientation 1, device -1, zero margins, not italic, no alarm report. Otherwise saved settings would silently reset. Because `ResetProgrammainstellingen` no longer resets printer values, I need to confirm that whatever called it also resets the print engine's record. Probably that means a matching reset call at the reset site. I also need to find every caller of the old save/read functions and point them at the print engine.

The edge cases are mostly about ordering and existing files. A user who already has calibration files must keep them untouched; the never-replace rule covers that, because the copy still happens only when the target is missing. If neither a disk source nor a built-in copy exists for some module, the loader should still create an uncalibrated file, as it does now. That matters because `AantalModules` may exceed what the built-in set provides, which still needs a look. Non-demo starts are unaffected, since the reordering sits inside `if (Demo)`.

Tests should cover three things. First, a demo start with an empty calibration folder and no program-folder files should give calibrated, not uncalibrated, modules. Second, a demo start with pre-existing calibration files should leave them byte-for-byte unchanged. Third, a round trip of the printer record through the print engine should write and read the same keys and defaults under "Printer" as before.